The TQ5 simulator's signal functions sit in the top-level `qorv::sim::tq5` namespace. The simulator is part of the platform layer, yet it does not follow the platform's namespace hierarchy, so callers reach it inconsistently. The simulator code should live under the platform namespace, matching its include paths.

Right now this file pulls in `qorv::sim` with a using-directive and defines `tq5_get_signal_count`, `tq5_get_signal_description` and the rest in `qorv::sim::tq5`. The headers it includes, `platform/sim/tq5_call.h` and `platform/tq5_cam.h`, sit under the platform directory, so the namespace and the file layout disagree. I'll move the definitions into `qorv::platform::sim::tq5` and change the using-directives to `qorv::platform` and `qorv::platform::sim`. I need `qorv::platform` as well because names like `TQ5_CAMERA` or the signal types probably move with the headers. Keeping an alias from the old namespace is the other option, but that would leave two spellings in use, so I'd rather do a clean rename.

The helpers in the anonymous namespace, such as `checkSignal`, are defined in this file, but the types they take, like `SignalLine` and `SignalSetting`, only resolve correctly if the headers declare them in the new namespaces, so each header has to be renamed the same way. I still need to check every declaration and caller of these tq5 functions, along with `QORV_SIM_ENTER` and whatever it expands to, because any fully qualified `qorv::sim::` reference will break. A build plus the existing simulator tests should be enough to show that the symbols link under their new names. Behaviour does not change.